When NTFS metadata is damaged, the recovery tree places files badly. A file in use loses its folder and ends up under "Found" with no mark when the root's or a folder's index block is lost, when the first MFT records are zeroed, or when a folder's own record is gone. Hard links show up under only one of their names. Every file deleted from the root goes to "Found", even though its own record still names the root.

Each file should come back where its record places it, under every one of its names, with deleted files kept in place where their parent reference still holds. Anything that does land in "Found" should be marked or sit in a marked folder. The end-to-end recovery test should cover these damage cases.

Today the end-to-end test in this file builds a `CorpusTree` straight from the image. It then checks three rows: whole, torn and cut. Its `treePath` helper holds an explicit exception. A deleted file that sat in the root or under `Tree/` is expected under `Found/`. In effect the test accepts that deleted root entries lose their place. The error expectation is also hard-wired so that only the first row has none. That will not hold once there are damaged rows that recover cleanly.

The mapper side is changing so that a record is placed by each of its names. A deleted record stays under its parent when the parent reference's sequence still names that folder. The root is known by its number. So `treePath` should become just the stored path without the leading slash, for deleted files too. The test also has to read the volume the way the program does. That means opening a source, attaching the record runs from `scanRecordRuns` (the mirror's included), and building the tree from that. Only then do the copy-deferral and root-by-number paths get exercised.

For new rows I extend the row struct. It gets an optional `build` step run through `NtfsBuilder` on the written image, an expected `errors` flag, and a list of files the row itself adds. "index blocks" zeroes a block of /Many and then one of the root, the root last, since the library cannot mount without it. It expects everything identical and no errors. "first records" zeroes records 0 to 15 and expects errors but still all 321 files identical, because the root is known by number. "folder record" zeroes /Docs' base record: the entries stay under the name the root's index gives it.

Two rows use new builder operations. "replace and link" covers a replace-style save in the root plus a hard link next to a deleted file of the same name, with the root's index block for those names zeroed. "deleted" writes and removes two root files, one with a Cyrillic name. Their data times differ from their name times, which checks that the recovered mtime comes from standard information. These use `link` and `setDataTime` in the builder.

The checks need care. Once files can move, `listing.at(path)` may throw, so I switch to `find`. A missing file then counts as unmarked, and "neither whole nor marked" catches it. For placed files I assert three things: the path exists, the DELETED flag matches, and the contents and mtime come back. I also assert that the node's link is not `tree::TO`. This means its own record confirmed it, rather than it being only an index listing. That is what distinguishes the link from the stale deleted entry of the same name.

The last invariant covers every listing entry under `Found/` that is not deleted. Either it carries SELECTED or INVALID_DIRECTORY, or its containing folder carries INVALID_DIRECTORY. This pins down that no intact, in-use file is silently put into "Found". The folder lookup uses `at`, which relies on the parent appearing in the listing. That should hold for tree listings, but it is worth a glance at `listTree`. `leastIdentical` stays at 321 for every new row. Only "cut" keeps its lower bound of 300.